Some damaged or hostile PDFs make us pay far more than their size justifies, and some lose warnings that matter. A file of a few bytes can name a huge object number, and each session then builds a cross-reference table for all of those numbers. Callers that need only the start of a stream still decode the whole thing. Once the library-message cap is reached, messages saying the library ignored the rest of some content are dropped like any others, so users are never told that content went unread. We want these costs bounded and these warnings always kept.

Today `load_stream` goes through `load_stream_shim`, which decodes the entire stream into an `fz_buffer`. The result is then copied into the caller's vector. Nothing lets a caller ask for only the first N bytes. Anyone who needs just a prefix has to decode everything and then throw most of it away, and a small compressed stream can expand a great deal. On the message side, `collect_message` and `LibraryMessages::absorb` both stop keeping new texts once `texts.size()` reaches `kMaxLibraryMessages` and only count them in `left_out`. A warning that the library stopped reading content is treated exactly like routine noise.

For the prefix I want a shim that stops decoding early, not one that loads everything and truncates afterwards. Truncating afterwards would still pay the full decode. The new shim opens the stream with `pdf_open_stream_number`. Its first buffer is the smaller of 64 KiB and `max_bytes + 1`. It grows the buffer only when it is full, and never asks `fz_read` for more than `max_bytes + 1` bytes in total. The one extra byte is how it tells "exactly max_bytes" apart from "more followed". If the length goes past `max_bytes`, it trims back and sets `cut`. A read of zero ends the loop. A broken filter makes `fz_read` warn and stop, so a damaged stream ends where it breaks, the same as a whole read. Real errors are caught, the buffer is dropped and the message goes into `ErrorText`. The stream itself is dropped in `fz_always`. The copy-into-vector-and-drop step is now needed twice, so I am moving it into a `take_buffer` helper. That helper keeps the drop-on-throw behaviour that `load_stream` already had.

For the object-number problem I need the size of the cross-reference table. `object_number_span` wraps `xref_length_shim` and clamps negative values to zero. Document opening can then refuse a file whose span is far beyond what its byte count could hold. That check belongs in the document code, so that the cost is paid once at open and not once per session.

For lost-content warnings I am adding `says_content_left_unread`. It matches text containing "ignoring rest of" or "treating as end of file". Both capped paths in this file let such a message through even past `kMaxLibraryMessages`. I could raise the cap, but that weakens the bound for every kind of message. Exempting one narrow class keeps the bound for everything else. The duplicate and similar-message folding still runs before the cap check in both paths, so repeats of the same message still collapse.

The predicate lives in the public engine namespace, because other places also need it: message keeping in the document code and the page-warning code in damage handling. Its declaration probably lives in `page_content.hpp`, which I include. Defining it here means closing `detail` and reopening it around the definition. The declarations for `object_number_span` and `load_stream_prefix` go in the detail header. `Document::Impl::stream_data` needs an optional `max_bytes` so that it can choose between the two loaders.

Tests should check the prefix read at a limit below, equal to and above the decoded length. At exactly the decoded length `cut` must be false, and one byte less must set it. They should check a zero limit and a stream with a damaged filter. Another test should fill the messages up to the cap and then show that an "ignoring rest of" message is still kept while an ordinary one is counted in `left_out`. The last should check that a tiny file naming a very large object number reports that number plus one as its span.